The global game state is one flat struct. Frame clocks, pause state, input keys and display switches all sit side by side as loose fields, so it is hard to see what belongs together. I want the state grouped by concern so that code which reads timing or pause state says so plainly, with no change in behaviour.

Right now GameDriver's constructor seeds game.lastFrameClock from gameTime() and sets the float game.lastFrame from it. Both step and stepHeadless branch on game.paused to poll events, read the gamepad and save settings while paused. Elsewhere, updateFrameTiming writes lastFrameClock, stepStartClock, currentFrame, frameTime and deltaTime on the same flat object, and the key handlers flip frameDependency, wireframe and the other switches there too. I'm splitting the state into timing, pause, input and switches members. I'm doing that rather than leaving the fields flat with comments, because a named member makes every reader state which concern it touches.

The driver needs only mechanical renames: game.timing.lastFrameClock, game.timing.lastFrame and game.pause.paused. The double-to-float cast of the seeded clock must stay as it is. Every other user has to move in the same change, including the frame loop, the input handlers, the comment that points at the movement key order, and the frame tests. Grep for any stragglers. The existing frame-timing and driver tests should pass unchanged apart from the renames, which shows the behaviour is the same.